The unit factors (kgf·m → N·mm and the others), the 0.7 rigidity factor from clause 6.36 of SP 64, the web slenderness limit of 50 and the Holds verdict rule are each written out in two places: the section calculation and the code that reproduces its checks for the summary rows. The two copies must agree to the last bit, and nothing keeps them in step today. One shared definition should replace both copies.

Right now this file defines kMomentToNmm, kForceToN, kUnitDeflectionToNmm3, kRigidityFactor, kWebSlendernessLimit and Holds in its anonymous namespace. The other file, which repeats each CalculateSection formula term for term, has its own copies with the same values. Its comment says they must match exactly, but nothing enforces that. If someone edits one copy, the acting values or the verdicts quietly drift apart. I am moving the constants and Holds into a shared design/check_arithmetic.h, in a check_arithmetic namespace. Both files include it and pull it in with a using-directive. That keeps every formula body as it is, so the arithmetic stays bit-identical, and no call sites need to be qualified.

kRadiansToDegrees is used only here, so it stays local. Holds keeps its current meaning: it fails on an unsound section or a non-finite value, and equality passes. Its explanatory comment should move into the header along with it. I should probably check that the header includes <cmath> for std::isfinite, and that no name in it clashes with another local identifier. The existing tests comparing summary rows against CalculateSection already pin down that the two agree.